The shell view controller has accumulated clutter that makes it harder to read and maintain. Four near-identical observer blocks forward application state changes to the page as document events. A view-loading override does nothing but call the base class. The start-page loader computes a web view it never uses. The destructor spells out the user-agent lock release inline. I want this tidied with no change in behaviour. The page must still get "resign", "active", "resume" and "pause" at the same moments, and a held user-agent lock must still be released on destruction.

Today `setUp` registers four observers, one each for will-resign-active, did-become-active, will-enter-foreground and did-enter-background. Each one checks `controller.m_services` and calls `fireDocumentEvent` with a fixed name and `nullptr`. The four bodies differ only in the notification and the event string, so they can become data. A small table of notification/event pairs fed through one loop around `observe` makes the mapping readable at a glance and leaves a single place to add another event. The lambda captures the event as a `const char*`. That pointer refers to a string literal, so it outlives the observer. I still need to check that the platform notification constants convert to `const char*` as the pair type expects. If they are a distinct name type, the table should use that type instead.

The destructor releases the user-agent token inline, with an `if (m_userAgentToken)` guard before `releaseAgentLock`. I want that in one helper, `releaseUserAgentLock`, so teardown and any other release path share the same guard. I need to confirm whether the helper already exists. If it does not, I add it, and it must keep the null-token check and probably clear the token after releasing it, so a second call is harmless.

`loadView` only forwards to `platform::ViewController::loadView`. Dropping it changes nothing, but the `override` declaration in the header must go too, or the build breaks. In `loadStartPage` the local `webView` is assigned and never read. The lock callback captures only `weakThis` and `url`, so removing the local is safe. I should check that calling `webView()` has no side effect that the start-page load relies on.

A test should post each of the four application notifications and assert that the page receives exactly the matching event name. It should also check that nothing is fired and nothing crashes when `m_services` is null. For the destructor, one case destroys a controller that holds a token and expects exactly one release. Another destroys a controller that never acquired one and expects no release call.